Choosing which export writer to run (HTML, RTF or plain text) is written out twice: once in the report dialog's Save As, and again in the export tests, each with its own copy of the three formats. The choice should live once beside the writers, so both callers stay in step when a format changes.

Right now TReportSetup declares a public ExportKind enum. SaveAs(ExportKind) looks up a filter, suffix and filespec for the kind, then switches on it to call CopyHTML, CopyRTF or CopyText, reading that page's title field and notes checkbox. The export tests have their own Kind enum with the same switch. I will put a single format enum and a CopyTasks dispatcher in the writers header. The dialog header then includes that header, drops ExportKind, and SaveAs takes the shared format. In the source, the title and notes widgets move into the per-page lookup, so there is one writer call and no switch. The test's Kind becomes an alias, so the test bodies do not change.

I am keeping the writer choice out of the UI. Widgets stay in the dialog, and only the format-to-writer mapping moves. The color argument is passed for every format but only HTML uses it. CopyTasks falls through to CopyText when the format is not HTML or RTF. Tests should check that each format still yields the same output through the dispatcher.